Catalogue search handles a query as one fixed string. Typing two separate words, such as "鼠标 效果", finds nothing unless the name holds that exact text, and the code search has the same limit. The ranking is also weak. An exact name is not put ahead of a name that only contains the text, and "shubiao" typed from the start of a name ranks below initials that match further inside it. Each word of a query should match on its own, whole-name and starting matches should come first, and spaced pinyin syllables should still work.

Today `matchName` returns `Name` when the name contains the text. Otherwise, given a reading, it lowercases the text, drops literal spaces and passes the letters to `NameReading::match`. That function tries initials from the first unit (`InitialsStart`), then initials from any later unit (`Initials`), then full syllables from any unit (`Pinyin`). Full pinyin from the start of the name therefore ranks below initials found in the middle. Nothing separates "the name is this" from "the name merely contains this", so exact hits sink among partial ones. `codeContains` is a single case-insensitive `contains` on the whole text.

I want the ranking by position: whole, then start, then anywhere. I want it once for the name and once for pinyin, and I don't want initials and syllables ranked apart. I'll reshape `MatchKind` into `NameExact`, `NameStart`, `Name`, `PinyinExact`, `PinyinStart`, `Pinyin`, `Code`, still ordered best first so `std::max` and `std::min` compare them. In `match` I loop over both reading modes at each tier. First comes a whole reading from unit 0, then a reading from unit 0, then a reading from any later unit. For the exact tier, `readsFrom` gets a `toTheEnd` flag. When it is set, the end of the query counts only if every unit is used up, and the last syllable may not be typed in part. Without that, "shubiaodia" would count as exact.

For several words I split the text on any white space with a new `searchWords` helper, skipping empty parts. Each word goes through a per-word matcher covering exact name, name start, containment and pinyin. The entry's rank is the worst of its words, and any word that fails means no match. That rule alone would break "shu biao dian", because "shu" and "dian" match on their own but the rank would be the weaker `Pinyin`. So I also match the words joined with no space and take the better of the two results. The joined form can match as a name as well, so "鼠标 点击" gives `NameStart`. It also covers pinyin syllables typed with spaces, replacing the old step that removed only literal spaces. A lone word skips all this and is matched directly.

For code I keep the old whole-text `contains` first, so a snippet typed with its own spaces or line breaks still matches as written. When that fails and there is more than one word, every word must appear somewhere in the code. With a single word there is nothing more to check.

Edge cases: an empty or all-blank text yields no words and no match, in both functions. A one-unit name has no later start, so it can reach only the exact and start tiers. Readings fed ASCII words whole, like "midi", should still work, since `readsFrom` walks the units the same way. "myyxz" now reads the whole of MIDI音乐选择 and becomes `PinyinExact`.

The header needs the new enum, the `searchWords` declaration and updated comments. Every caller that names `InitialsStart` or `Initials` needs a look, probably the tree's ordering and the marking of code-only matches. The tests should pin down each tier for 鼠标点击效果. Whole name and "sbdjxg" or the full syllables should be exact. "鼠标", "sbdj", "shubiao" and "shubiaodia" should be starts. "点击", "djxg" and "dianjixiaoguo" should be further in. Spaced syllables should keep `PinyinStart`. Multi-word queries should rank by the worst word, and code search should need every word.